The server playback test harness always plays to the system default output. It cannot be pointed at a chosen [CD] Output value, such as a named sink, a sound card, or none. It also cannot tell whether Play held the GUI thread too long. Both are needed to check that playback without a working output fails quickly and says why.

Today the harness constructor takes no arguments. The sink factory it hands to TCdAudioPlayer always opens the default output, and it reads the report's Reason into m_silentReason. The output-opening code is moving from PortAudio to a sound-server sink, and its report changes to TOutputReport. That report has Silent and Problem and no Reason, so the factory must read Problem and pass the chosen output string. I'll make the constructor explicit and have it take that string, defaulting to "default" so existing callers keep working. I'll store it in m_outputChoice and use it inside the lambda.

A broken output should now fail each play soon, not block. So I want a figure for how long the Play call itself holds the GUI thread, separate from OnsetMs. I'll add PlayCallMs to TResult, measured around m_player->Play with the same clock. A test run with a missing sound server or a missing card can then require that this stays small.